The gate and compressor lane runners each carry their own copy of the same bookkeeping. One copy decides whether a lane is in use: it is not, if it lies beyond the span, has no buffer, or its parameters are inactive. Another copy resets each lane's reported and running smallest gain to 1. A third hands the final state and smallest gain back at the end. Because the copies are identical but separate, a fix in one runner can easily miss the other. I want this shared once, so both runners behave identically and stay that way, with no change in audible output.

Today `gate_run_lanes` and `comp_run_lanes` both open with a loop over `kLanes`. For each lane index the loop picks `&lanes[l]` only when `l < lanes.size()`. It treats the lane as on only if that pointer is non-null, `buf` is set, and `params->active` is true. It writes 1.0f into the caller's `min_gain[l]` when that index fits the caller's span, and also into the running `r.min_gain[l]`. At the end, each runner loops again. It skips lanes whose `bufs[l]` is null, stores the lane state through the processor-specific store function, and copies `r.min_gain[l]` out when the index fits. The only real difference between the two copies is which store function runs and which fields of `r` it receives.

I plan to put the shared parts into two small templates in the anonymous namespace, templated on the lane type. The first takes the lane span, the index, the caller's `min_gain` span and the running `Lanes` array. It does both resets and returns the lane pointer only when the lane is in use, otherwise null. Each runner then keeps its own "off" branch, which fills processor-specific neutral parameters such as the gate's open/closed/depth values or the compressor's quiet/dry/wet values. I leave those in the callers because they differ and don't belong in a common helper. The second template walks all `kLanes` and skips null `bufs` entries. For each remaining lane it calls a caller-supplied callable with `*lanes[l].state` and the index, then copies the running minimum out. I pass the state write in as a lambda that captures `r` instead of trying to unify the gate and compressor state types. Those types store different triples (env/gain/hold versus env/gr/hold), and a lambda keeps the helper ignorant of them.

The order of effects in the first loop has to stay the same: both minimum gains are reset before the on/off decision. The helper does both resets first, so a lane that is off still reports 1.0f, as it does now. The bounds checks must also stay exact. `min_gain` is written only when `l < min_gain.size()`, while `run_min` is always indexed by `l`, since it is a fixed `kLanes` array.

The final loop depends on `bufs[l]` being non-null only for lanes that passed the in-use test. That is what makes `lanes[l]` valid there, because such a lane must have satisfied `l < lanes.size()`. I should check that the code between the loops sets `bufs` only for accepted lanes. It probably does, since `bufs` starts zeroed and is filled inside the on branch. The helper must also stay `noexcept`. The lambdas only call the store functions, which presumably do not throw, and that is worth a quick look.

Template deduction needs a note. The callers pass `std::span<const GateLane>` and `std::span<const CompLane>` directly, so `Lane` deduces cleanly. A `std::vector` would not deduce, but these callers already hold spans. The lambda parameter types are `GateState&` and `CompState&`, which must match what `*lanes[l].state` yields. This relies on `state` being a pointer to non-const state, as the current code already assumes when it stores through it.

Tests should pin down behaviour and not the structure. A lane beyond the span, one with a null buffer, and one with inactive params should each report a minimum gain of 1 and keep their state untouched. The reported gain should reach only as many entries as the caller's `min_gain` span has, even when that span is shorter than the lane span. Active gate and compressor lanes should produce the same audio and stored state as before.